The alias for the owning vector of image format specs is named ImageFormatList. That name reads like a list of formats rather than a container of owned ImageFormatSpec entries. We want it renamed consistently so the name matches what it holds, and every user keeps compiling and behaving the same.

Today the header defines ImageFormatList as a vector of unique_ptr to ImageFormatSpec, where entries may be null. ClearImageFormatList and CopyImageFormatList take it by reference, and CNewImageSettings stores one as m_formats. The name doesn't say the elements are format specs, and it sits oddly next to the struct it owns. I'm renaming the alias to FormatSpecList. I'm not renaming the helper functions, so their callers don't need touching. Only the parameter types change.

This is purely a type-name change. The copy helper still returns early when target and source are the same object. It still clears the target and appends copies of the non-null entries, so behaviour stays the same. The alias appears in the header and in the file defining the two helpers. Any other translation unit that spells ImageFormatList probably needs updating too, so I'll search the project for it. A successful build is the real check. An existing test of CopyImageFormatList skipping null entries and handling self-copy should still pass unchanged.